When the player loses its media connection in the running app, nothing brings playback back. The user has to reopen or reload by hand. Playback should recover on its own, resume where the playhead was, and leave the editor UI showing that time.

Today the delegate builds `kf::Transport` with settings, clock and an `openDocument` hook, but gives it no handler for reconnecting after a loss. The test fixture likewise passes nullptr for that slot, so the transport has nobody to tell when the player goes away. The recovery logic lives in `PlaybackRecoveryController`, and I want to keep it outside the transport rather than fold reconnection into the transport itself. The transport only signals the loss. The controller does the work. It needs the scheduler, player, session, the delegate as status sink, preparation, a playhead getter and an editor-refresh callback. I need to confirm the delegate already meets the status port.

Ordering is subtle. The transport's hook captures `this` and reaches `recovery_`, which I construct after `transport_`. That works only if the transport never fires the hook during its own construction. The controller's lambdas call back into `transport_`, which already exists. `preparation_` must also be built before this point, which I still need to check. `recovery_` is declared after `transport_`, so it is destroyed first. Whether the transport can fire the hook while it is being torn down is worth a look. The fixture should be wired the same way, so a test can trigger a loss and check that reconnection happens, that playback resumes at the prior playhead, and that the editor is refreshed at that time.